Watermark composing does not give the same pixels as the layer container when the image is not a plain full-strength blend. The image should go onto the button-face colour by its own DrawMode and MasterAlpha, as the container draws it, so the two paths agree.

Today ComposeWatermark calls FlattenOnto, which lives with it and blends each pixel over the background by that pixel's alpha alone. It skips rows that RowOpaque finds wholly opaque and otherwise runs FlattenRow with the cmBlend formula. The image's DrawMode and MasterAlpha are never read. That works for the worker's bitmaps, which blend at full master alpha. But the container draws its image copy by whatever the image's properties are. With a MasterAlpha below 255, even an opaque row should be mixed with the button face, so the opaque-row shortcut is wrong. With dmOpaque, the alpha probably should not weigh the colour at all. With MasterAlpha 0, the result should probably be the bare button face.

I will move flattening out into its own effects unit, Flatten.h, and drop the declaration and the local helpers here. There it can take the bitmap's drawing properties into account and be shared instead of staying a helper declared in this header. The row skip must then apply only when the drawing really leaves an opaque row unchanged. The file's top comment needs to describe the new behaviour. The container-comparison test should pin down plain blend, MasterAlpha 100, dmOpaque, and MasterAlpha 0 across the watermark positions.